Filtering currently has two ways of testing rows. One asks the grid row by row. The other reads cells in bands and skips the per-row calls when the host reports that no owner code runs. Every filter host, including the test fake, must supply band readers and a "quiet" flag. Two paths must also be kept giving the same answers, and only one of them is exercised when tests log per-row calls. I want a single path: every row goes through the grid's MatchFilter and OnFilterProgress, and the rejected rows are the same as today.

Today ApplyFilter sets up the compiled pass and then branches on FHost.QuietPass(). When that is false, TestRows walks First..Last. It skips node or summary rows when NormalOnly is set and asks FHost.MatchFilter for each of the rest. It reports FilterProgress with the rounded percentage and stops the pass if either call says the grid is gone. When it is true, TestQuietly reads BandRows rows at a time. It fills a node mask through NodesOrSummaries, has FPass->ReadBand prefetch in-place texts through ShownTextsInPlace, and calls the local MatchFilter without checking whether the grid is alive or reporting progress. That path rests on a claim that nobody can tell the difference. The claim holds only while QuietPass's typeid test and handler checks are right. It also spreads three extra virtuals across TFilterHost, the adapter, the fake, and band state inside TCompiledFilter.

I am collapsing both paths into one loop inside ApplyFilter, the same logic TestRows has now. If Alive or FilterProgress fails, the loop dismisses EndPass before returning, as it does now, so the pass is not reset after the grid may be gone. The loop computes the percentage from Total, so I need to confirm Total is in scope in ApplyFilter. I considered keeping TestRows as a separate helper. With only one caller, inlining it keeps the early return and the Dismiss together. I am not keeping a reduced quiet path, because any band reading brings back the interface surface I want gone. The single-row ShownTextInPlace stays and still saves most of the text-making cost per cell.

Everything around this has to go. TestRows and TestQuietly leave the class declaration, and BandRows and the algorithm, array and span includes leave the file. ShownTextsInPlace, QuietPass and NodesOrSummaries leave TFilterHost, the adapter and the fake. StoredCells and the band helpers go from the adapter, whose ShownTextInPlace and IsNodeOrSummary read one cell again. BandText, ReadBand and the Band storage go from TCompiledFilter, so ItemText no longer consults a band first. Other hosts, if any, probably override these virtuals too and need checking.

Tests should pin down that MatchFilter runs once for each non-skipped row (the fake's MatchCalls). Node and summary rows must be skipped only under NormalOnly. FilterProgress must receive the rounded percentage after every row, and a false from it must end the pass with a false result. The rejected rows must match what the fake's Accept answers dictate.